The rule that decides which display value a single 0xAARRGGBB pixel reads as is private to the image-mapping code. It can only be observed by mapping a whole image, so any other code that needs the answer for one colour has to copy the logic and risk drifting from it. I want that per-pixel rule available on its own, with the same behaviour as image mapping. Exact matches give their value, other colours take the nearest with ties going to the lowest value and are flagged as approximated, and fully transparent pixels read as 0 without the flag.

Right now `matchColour` and its `Match` result type sit in the anonymous namespace next to `squaredDistance` and `ColourCache`. Here is what it does. A pixel whose alpha byte is zero returns a default `Match`, which is value 0 and not approximated. Otherwise it masks the colour down to RGB and scans all `kValues` display values by squared distance. It only replaces the best on a strictly smaller distance, so a tie keeps the lowest value. `ColourCache` memoises it for `mapArgb`. `IndexedImageValues` calls it directly for palette indices at or above `kValues` and builds a `Match` literal for the lower ones. None of this can be reached from outside the file.

I could expose `ColourCache` instead. But it is stateful and carries a table of `1 << kCacheBits` slots, which is a poor fit for someone who wants one answer. Duplicating the loop elsewhere is exactly the drift I want to avoid. So the plan is to move the result struct into the header as `ColourMatch` and declare `MatchColour` there. The header comment will spell out the contract: exact match, else nearest by squared RGB distance with ties going to the lowest value and marked approximated, and transparent as 0 without the flag. In this file I'll close the anonymous namespace before the function and reopen it for `ColourCache` afterwards. `squaredDistance` and the cache stay internal. Every internal use of `Match` moves to the new name. That covers the cache slot type and its `match` method, the zero-key initialisation in the cache constructor, the per-pixel loop in `mapArgb`, and the palette table in `IndexedImageValues`. The algorithm itself doesn't change, so mapping results and approximation counts should stay the same.

There are edge cases to keep in mind. A pixel with zero alpha but nonzero RGB must still give value 0 and not approximated, because the alpha check comes before any distance work. Alpha is otherwise ignored, since only the RGB part is compared. A colour equidistant from two display colours must resolve to the lower value. An exact hit has distance zero and must not be flagged approximated. The cache seeds every slot with the answer for key 0, and that now comes from the public function, so it keeps meaning exactly what a direct call returns.

Tests should call the function directly. They should check an exact match for each display colour, a fully transparent pixel with arbitrary RGB, a nearest-colour case flagged approximated, and a deliberate tie. They should also confirm that mapping a small image still agrees pixel for pixel with per-pixel calls.